The flat `core/` and `model/` include folders have grown too large to navigate. Headers should be grouped into topical subfolders, and every source file should include them from their new locations. The debug API source must keep compiling once the headers have moved.

Right now the debug API source includes its headers by flat paths such as `core/ApiArguments.h`, `core/ApiCallTable.h`, `core/TagManager.h`, `model/Relation.h` and `update/ModellingOperations.h`. Once the headers are regrouped, those paths no longer resolve. The new homes are `core/frame`, `core/objects`, `core/persist`, `model/relations` and `model/operations`, so each include has to point at the new path. Adding the new subfolders as extra include roots would also make the old names resolve, but it would hide the new structure and risk clashes between names. I would rather spell out the full paths.

The API-facing source files, this one included, stop including `ApiCallTable.h` and include `api/ApiCallRows.h` instead. They also pull in `core/frame/ArgumentChecks.h` directly, probably because those checks now live in a separate header rather than coming along through the old include chain. Whether this file also needs `TagCasts.h` or `ApiLookups.h`, as some of its siblings do, is something I still need to check against what it actually uses. The real test is a clean build of every API file with no stale include roots left in place.